A simple-test window is sized straight from the test's stored width and height. When that is larger than the screen, the window runs off the edge, so questions and the "next" arrow, the only way out, can become unreachable. The keyboard is also weak. The window does not open with an answer focused. Enter does not reliably advance. A key held down after one test could carry into the next. Large tests should fit the screen with their content scrollable and the arrow always in sight. Enter should advance once per press, and Tab should reach the arrow last.

Today the form reads the window size from TestLangTable's "LangIlg" and "LangAukst" and clamps each to kMaxContentExtent. It turns that into a client size with clientSizeForContent and then calls setFixedSize. The background label and every question panel are direct children of the dialog. The arrow BitBtn1 is moved to buttonPosition(outer, size, 15, 30) and raised. Nothing compares the size with the screen, so a tall or wide test simply overflows. Field names like "Ilgis", "Klausimas" and "Teisingas" are also spelled inline here. The same tables are built elsewhere, in the course builder and the test helpers, and nothing ties those spellings together.

For the size problem I want the scrollable part and the arrow kept apart. Wrapping the whole dialog in a scroll area would be the obvious move, but then the arrow would scroll away with the questions. So I put the background and the question panels into a content widget owned by a scrolling client. The arrow stays a direct child of the dialog and sits above it. The client's fit call takes the wanted size and returns the part actually in sight. The arrow's position then shifts left and up by whatever was cut in each direction, clamped at 0, so it keeps its margins from the visible bottom-right corner. When nothing is cut, the shift is zero and the arrow lands where it does today. The constructor also fits the client to the initial fixed size, and the background is created inside the content widget rather than on the dialog, so the stacking order stays content below arrow.

Keyboard handling comes next. After buildQuestions I look for the answer buttons inside the content widget. If there are any, the last one tabs to the arrow and the first one takes focus, so the window no longer opens on the arrow. A test with no answers keeps the default focus. A keyPressEvent override catches Return and Enter. It clicks the arrow only if the arrow is visible, and it always swallows the key, so QDialog's default-button handling cannot fire behind it. I route the press through the picture button's key-click path and expect that path to ignore auto-repeat. That is what stops a held Enter from closing one test and then the next. I need to check that clickByKey really does this, because the behaviour depends on it.

To make the layout reliable and readable, I replace the inline field names with a shared schema and row readers. Each row (test window, question, answer) is read once per record into a typed struct, and the master-detail links use the schema's field constants. The file paths come from the schema as well. The caption goes through content::exerciseCaption. I should confirm that it formats the title the same way as simple_test::windowCaption. The course builder and the test helper's TestProgram need to take their table layouts from the same schema, so that written and read tables cannot drift apart. A public content() accessor lets tests reach the scrolled widgets.

Edge cases: a window smaller than the screen must behave exactly as before. A window cut in only one direction shifts the arrow on that axis only. An answer table that returns no rows must leave the focus and tab order alone. Enter must do nothing while the arrow is hidden.

Tests should pin down several things. A test whose stored size exceeds the screen yields a window that fits, scrolls its content, and keeps the arrow inside the visible area. The first answer has focus when the window opens, and tabbing from the last answer reaches the arrow. One Enter press advances, but an auto-repeated Enter does not. Tables built from the schema load and link correctly. The sample course's own tables and pictures should also be checked to fit their windows.